Several dialer classes each keep their own private copy of the helper that gets a port's customer record. Some copies check for a null port and some do not. The CTI call-result disposition codes are also duplicated, and some call sites use bare numbers such as 26 and 2. All the dialers should share one definition of each, so that they cannot drift apart.

The callback dialer has its own anonymous-namespace RecordOf, and so do the preview, agent-paired, IVR and other dialers. The IVR copy and one other dereference port without a null check. The rest guard against a null port. CancelDial and OnTimer here pass the literals 26 and 2 to SendCallResult. Elsewhere the same values appear as file-local constants. I am putting RecordOf and the kDisp* values on CCustomerDialerBase as protected statics. Every dialer already derives from it, so they can see them without a shared header of free functions, and a single copy keeps the null-checking version.

In this file I delete the local RecordOf and use kDispCancelled and kDispAbandoned. The numbers stay 26 and 2, so behaviour is unchanged, apart from the null check now applying to the dialers that lacked it. Tests should confirm that cancel still sends 26 and the GET_CUSTOMER abandon path still sends 2. They should also check that RecordOf(nullptr) returns null.